Each transposition-table bucket holds three 32-byte entries, 96 bytes in all, so a bucket can straddle two cache lines. A probe can then cost two memory accesses, and the prefetch has to touch both lines. I want each bucket to fit in a single 64-byte cache line so that a probe costs one access. Every table size must keep the bucket count it has today, so search results do not shift. Callers and tests that now read entries straight out of the bucket array need another way to read an entry's fields.

Today TTBucket is three 32-byte TTEntry structs, each with full upper and lower keys, an i32 move, an i32 value, type, flag, depth, a spare byte and a u32 stamp. Entry 0's stamp records the clear that last emptied the bucket, and entry 1's stamp records the aging it last had. At 96 bytes a bucket always spans two lines, which is why Prefetch issues two prefetches. To reach 64 bytes I have to pack the fields. The stamps move out of the entries into two u16 fields on the bucket. Each entry becomes a packed 20-byte slot, so three slots plus the stamps fill exactly 64 bytes.

The packing works because the bucket index already carries the low bits of the key's lower half. The smallest table, 1 MiB, indexes by 13 bits, so every size indexes by at least those 13. A slot can drop them and keep the remaining 51 bits, and the move needs 12 bits (below 4096), which fit above those 51 in the same u64. The value, depth, bound and flag share one u32: 20 bits of signed value, depth as a signed byte, 2 bits of bound and flag / 2 in the top 2 bits. A slot counts as live when those top bits are nonzero. I could have shrunk the bucket count instead, but BucketsFitting must keep dividing by 96 so that each size keeps the same count and the same search behaviour.

Since entries are no longer plain structs in memory, the table gets an Entry(bucket, i) accessor. It rebuilds a TTEntry, restoring the dropped low bits of lower from the bucket index. The test fixture's Entry helper switches to return a TTEntry by value from that accessor, and the existing tests that read buckets[..].entry[0].move switch to it too. HashFull reads the bucket stamps directly. Prefetch shrinks to a single prefetch of the aligned bucket. Pack asserts on the move and value ranges. Shrinking the stamps to u16 means they wrap sooner, so the clear path needs a look.

The new test should push every packed field to its extremes. It stores move 4095 with a mate score of -109950 at depth 100 as an UpperBound, then checks that the value reads back as -110050 and that lower, depth and type are intact. It stores depth 200 and checks that it comes back as i8(200). It stores a key with the top bit of the lower half set and checks that a probe without that bit misses while one with it hits. A probe with a different upper half must also miss.